The underlined link label in the main window is painted a fixed pure blue (0, 0, 255). On a dark system palette that blue is hard to read against the dark window background. On dark palettes the label should take a readable link colour that suits the window. On light palettes it should keep its designed blue. It should also adjust when the palette changes while the program runs, not only at startup.

Today Form1 copies label1_'s palette, sets WindowText to QColor(0, 0, 255) and applies it once. After that the label never looks at the palette again, so a dark theme, or a switch to one at run time, leaves pure blue on a dark window. I want ClickLabel itself to own this. It keeps a design colour, and every time a PaletteChange arrives in changeEvent it works out the wanted WindowText. When the Window colour is dark (PaletteTone::isDark), that is the palette's Link colour passed through PaletteTone::readableOn against the window. Otherwise it is the design colour. Form1 then only calls setDesignColour. Doing it once in Form1 would not cover a palette change at run time, which is why the logic belongs in the widget.

Calling setPalette from changeEvent raises another PaletteChange. So followPalette returns early when WindowText already equals the wanted colour, which ends that loop. A label with no design colour set (an invalid QColor) must be left alone, so other ClickLabels keep their inherited palette. Separately, the constructor's one-time install of the ClickLabelAccessible factory comes out of this file. I still need to check where accessibility registration for ClickLabel (and Form1's window role) is handled now, so screen readers do not lose it. Tests should pin down three things: a light window gives 0, 0, 255; a dark window gives a colour derived from Link; and switching palettes updates the label without recursing.